The beam analysis benchmark compares its stages against a "plain read" floor that is just a std::accumulate over the frame. That is not the fastest way to read those bytes, so the floor sits too high and the ratios look better than they are. The floor should be the fastest plain read of the frame, measured and reported the same way in every benchmark that uses one.

Right now BM_PlainRead runs std::accumulate over the uint16 pixels into a uint64 and sets bytes processed to kPixels * 2. The compiler may or may not vectorise that loop, so the floor depends on the build and differs from benchmark to benchmark. I want one shared floor, a vectorised sum of the frame's bytes. The shared floor.h helper, benchfloor::RunFloor, takes the data pointer and the byte count. The frame-orientation benchmark gets the same switch, and the new acquisition-tick benchmark uses that header too. I pass kPixels * 2 so the byte count stays what it was.

To report against the floor I replace BENCHMARK_MAIN with a main that calls benchfloor::RunWithFloor, giving it the name "BM_PlainRead" and an empty set of extra options. The <numeric> include is no longer needed. One thing to watch: RunWithFloor probably has to find the floor benchmark by that name, and a run filter could exclude it. That needs a look in the helper. A check should confirm that the floor runs, reports bytes per second, and stays below every analysis stage.